While names are held, the file layer remembers, for each folder, which names it has seen beneath it. If that folder is removed and another folder is renamed into its path, lookups under the path must describe the folder that now stands there, not the removed one. Otherwise a file present in the new folder reads as missing, and a gone file may read as present.

Inside a HeldNames scope, the layer answers StatFacts for paths under a folder from an index it keeps per folder. The existing tests cover held names knowing what is absent, and folders the layer renames, removes or unlinks being dropped from its memory of open folders. No test yet checks that the per-folder name index goes away with its folder. The case I want is this. Stat a missing name inside a fresh folder "New" so its index is built. Empty the folder and remove it with RemoveDir. Then rename "Other" onto "New" with Rename. If a stale index lingers for "New", b.txt reads as ENOENT even though the moved folder holds it.

I'll add a test that does exactly that sequence. It sets the game folder's modification time to an old value first, probably so the layer treats the folder as settled and keeps an index. The assertions are that b.txt in the replaced folder stats ok and a.txt stays ENOENT, so the answer has to come from the new folder itself. I still need to check that both RemoveDir and Rename discard the index keyed by the path. The destination of a rename counts here, not only the source. If they don't, the layer needs fixing along with the test.